When the main window gets a right-click or a control click, the top-level loop only records it as a pending flag. Nothing acts on it until some later pass, so a click can sit unserved. Each pass of the loop should hand its event to the main cycle so that the click is served in the same pass that received it. A move or resize of the main window should still mark the layout as changed, even if the window was laid out only moments ago.

Right now `RunTopLevelPass` turns a main-window event into state on `program_.app`. A right-click sets `RightClickPending`, a control event sets `ClickPending`, and `LastEvent` keeps the event. The flags then wait for something else to consume them. I want the pass to give the event to the main cycle directly. The cycle should record it in `LastEvent`, handle it, and clear the pending flags before the pass returns. After a pass that saw a click, both flags read false, while `LastEvent` still holds the exact event, including its coordinates. The menu event and the main window's close should keep working as they do now.

A click on the board view probably has to be matched against pin positions. The function that builds the pin list from the test plan currently lives in an anonymous namespace in the rendering code. I will move it out under a public name so the cycle can reuse it instead of keeping a second copy. Any other caller of the old private name still needs a look.

The tricky case is layout. The cycle keeps a `LayoutTime`, and a time-based check there could swallow a resize that arrives just after a layout. The test should set `program_.cycle.LayoutTime` slightly in the future, which makes it look as if the window was laid out a moment ago. It should then feed a `MovedOrResized` event and expect `LayoutChanged` to be true. The test should no longer reset `LayoutChanged` by hand at the start. It also needs `<ctime>` for `std::time`.